The RGBA-to-UYVY conversion only handles tightly packed buffers given as a flat pixel count. Pictures whose rows are padded, on either the RGBA source or the UYVY destination side, get converted wrongly or corrupted. Conversion needs to respect row pitches on both sides so padded frames come out correct.

Today LaunchConvertRGBToUYVY takes a stream, a pixel count and two uchar4 pointers. It treats the source as one contiguous run of RGBA pixels and writes UYVY pairs contiguously, each pair's chroma taken from the mean of its two pixels. That only works when rows are packed end to end. Once either buffer has padding at the end of each row, a flat walk reads padding as image data and shifts every later row. I'll add a row-aware launcher alongside the existing one instead of changing the flat one's signature, because current callers probably rely on it for packed buffers. The new one takes width, height, and a pitch for each side. Source pitch is counted in pixels and destination pitch in pairs, which matches each buffer's uchar4 element type.

Edge cases: width is probably expected to be even, since pairs span two pixels. An odd width needs deciding, either rejected or its last pixel handled somehow. Pitches smaller than the width should be treated as caller error. The kernel itself and its launch grid still have to be written in the implementation file, and callers working on padded surfaces need to switch to the new function. A test should convert a picture with distinct padding on both sides and check two things: the pixels come out the same as a packed conversion of the same picture, and the destination's padding bytes are left untouched.